Measurement > Clear Memory > Delete Unplotted Measurements, and the "Clear..." button in the Measurement Information window, should both ask the user first. No must keep every measurement; Yes must keep exactly the measurements some plot still shows. Afterwards the Measurement Selection bar's primary and secondary lists, and the information window's list while it is open, must offer only what is left. Today nothing checks this, so a list could go on naming a measurement that has been freed, and the user could route or inspect something that no longer exists. We want this pinned down end to end.

The selection bar tests drive a plot window of four plots through the virtual loopback card. They cover what each list routes, the Same button, and how the bar's flag is stored in a measurement setup. Nothing yet covers the two user routes that free measurements. After those routes the bar's combos hold `CChannelRef` pointers as item data, so a stale item would point at a freed measurement. That is the case I want a test to catch. It belongs with the bar, because both routes are supposed to go through it.

I will drive both routes the way a user would, through `frame()->ExecuteCommand`: 32901 for Delete Unplotted Measurements and 32891 for Measurement > Information.... Calling a document-level delete directly would skip the confirmation and the refill of the lists, and those are exactly what can go wrong. For the information window I will use the dialog script's `inspect`. It queues IDYES, sends a BN_CLICKED for `IDC_CLEAR`, reads the window's `IDC_MEASUREMENT` combo while the dialog is still open, and then presses IDOK. That needs `CMeasurementInfoDlg::IDD` and those control IDs to be reachable from a test. It still needs a look whether they are public today. The same goes for whether that dialog's list is refilled after Clear at all, or only the bar's.

To have something unplotted, I will run three measurements. Then I remove every measurement except the routed one from each plot with `RemoveMeasurementSeries` on channel 0, and call `SyncCurveMaps` and `UpdateCombos`. As the oracle I use `CollectUsedMeasurements` rather than a hard-coded count, because the plots decide what is "shown". Reference measurements and unchecked legend entries also count, according to the prompt. I will assert that the set of shown measurements is non-empty and smaller than the set the document holds, so the test cannot pass vacuously. The whole thing runs in a loop over both routes. The second pass starts from what the first pass kept and measures three more times.

I will compare the prompt text exactly, including its two notes and the double space in "are  found". Changing that wording should be a deliberate act. On the menu route I queue IDNO first. I check that exactly one question was asked and that the held measurements are unchanged, in order. Then I repeat with IDYES. After Yes, the sorted pointers held by the document must equal the sorted shown set.

For the lists, a small helper walks each combo. It expects non-null item data, and it reports any item whose measurement is not in the kept set. It only compares pointer values and never dereferences the measurement, so a stale entry shows up as a failure rather than a crash. It also returns the item count. I expect that count to equal the sum of `GetChannelCount` over the kept measurements, for both `IDC_PRIMARY` and `IDC_SECONDARY`, and for the information window's list.

Finally, the plots must keep showing what they showed, so `CollectUsedMeasurements` after the clear should equal the shown set from before. This needs `<algorithm>`, `charts/CPlot.h` and `core/ui/CMeasurementInfoDlg.h`, and a line added to the file's header comment. If the bar does not yet refill its combos after the document drops measurements, that is the production fix this test will demand. I still need to check this.